The run journal does not protect a report well enough around saving and recovery. After a save it starts a new journal file straight away. A journal from an earlier session can be silently overwritten when a new one is created. After recovery, the replayed records are not safe again until the report is saved.

Wanted: saving removes the journal, and a new one starts only with the next change, based on the saved file. An existing journal is never clobbered. A recovered journal keeps protecting its records until the next save. The operator sees a clear message when journalling fails.

Today `Saved` discards the writer, clears the pending entries and calls `CreateOn` at once, returning false if that fails. A report that is saved and then closed has therefore already made a fresh journal file for nothing. The caller also has to handle a creation error at a moment when nothing is at risk. I want saving to leave the journal begun but with no file: `Saved` becomes void and sets an `armed_` flag. `IsActive` counts armed as active. `ChangesDone` makes the file on the first change after the save and then appends. `Discard` and `Keep` clear the flag, so a closed report leaves nothing behind.

Making the file lazily breaks `CreateOn`'s choice of base. It only starts on the saved file when `!document_.IsModified()`, but by the time the first post-save change arrives the document is modified. So I capture `armed_` as `sinceSave` and let it stand in for "unmodified". The size and time stamp check against `savedSize_`/`savedTime_` still guards against the file having changed underneath. When the stamp does not match and the code falls back to a snapshot, the serialized document already contains the waiting changes. `pending_` must be cleared there, or they would be replayed twice. That is why `ChangesDone` appends only if `pending_` is still non-empty after creation.

The writer's `Create` opens with `O_TRUNC`, so a journal left by a crashed session under the same path would be erased without a word. I switch it to `O_EXCL` and give the EEXIST case its own message, telling the operator to recover first or remove the journal. For unsaved reports the temporary journal name needs to be unique per document within a process. The orphan scan therefore has to accept names of the form `unsaved-PID-N.ksr.journal`. It takes the PID from the part before the dash and requires both halves to be numbers of at most 9 digits. The name generation itself probably lives in `JournalPathFor` and needs a look to match.

Recovery currently replays a journal into a document, and the replayed records then live only in memory. I add `Adopt`, which takes over the recovered journal instead of starting over. `RecoverReport` reports `completeBytes`, which `ReadJournal` sets after each complete base or change entry. `Reopen` truncates the file to that length, cutting off a torn tail so new entries follow the last good one. If the report was never saved, the journal carries a dead process's PID. `Adopt` renames it to this program's own unsaved path first, so it is not treated as someone else's orphan. A failed rename is reported with its reason. Reusing `Create` here instead was tempting, but that would either snapshot the whole report or be refused by the new `O_EXCL`.

Failures need a single operator-facing wording, so `JournalFailureText` wraps the error with advice to save now, possibly elsewhere if the disk is full. Callers of the old `bool Saved` and wherever journal errors are shown must be updated.

Tests should pin down several things. A save followed by a close leaves no journal file. A save followed by one change yields a journal whose base is the saved file and whose first record is that change. A stale file on disk forces the snapshot path without duplicate records. `Create` refuses an existing journal with the recovery message. `Adopt` truncates a torn tail and then appends cleanly. An unsaved recovery renames the journal. The orphan scan accepts `PID-N` names and rejects names that lack the dash or contain non-digits.